Selection handles in the form designer sometimes fail to appear on screen. When several items are selected, their corner marks can stay unpainted. When the selection narrows to one item, the extra edge handles it gains can also stay unpainted. And when handles change colour, for example after an item's design locks change, they may not redraw. Every handle that becomes visible or changes appearance should be painted promptly, so the selection state on screen is always accurate.

The existing tests only check handle geometry, such as the TopLeft point's rectangle after a move. Geometry can be correct while the handle widget never receives a paint event. That happens if it is shown or restyled in a way that does not schedule a repaint, and the user then sees stale or missing marks. I still need to look at where the selection item shows its points and where UpdateHandles applies colours. Probably there is a missing update() after show or after the palette or colour change, and I will add an explicit repaint request at those spots. Adding it inside the handle's own colour setter, rather than in every caller, keeps it from being forgotten.

The test should count QEvent::Paint on specific handle widgets through an event filter, and wait with QTRY so the event loop can deliver the events. It should cover three cases. First, the BottomRight mark after SetSelection with two leaves. Second, the Top edge handle after SelectOnly, since edge handles only exist for a single selection. Third, a further paint on that edge after setting dlMove and calling UpdateHandles, which covers the recolouring path.